The main window's tree of projects, files and revisions offers no right-click menu. The only way to act on the selected item is through the menus or the toolbar. There is also no panel that shows the selected item's details. Users want a context menu on the tree that offers the item commands that currently apply. They want a dockable Details panel, toggled from the View menu, whose visibility persists between sessions. Double-clicking an item should act on it rather than just expand it.

At the moment CMainFrame builds its menus, toolbar and status bar and then restores the window position. The view's currentItemChanged drives UpdateCommandUI, but the tree has no context menu and no side panel. I'll declare a shared ItemCommandGroups() in this header. It gives the ordered groups of commands that act on the selected item: check-in/out, compare, merge and report first, then synchronise, then the lock, default-branch and owner commands, and finally delete. The context menu can then offer the enabled ones from this one shared source, so there is no second hand-kept list. The frame also gets a DetailsDock member, a CreateDetailsDock() step and a details() accessor so tests and other code can reach the dock.

The dock must be created hidden and before RestoreWindowPosition, so the restored state brings it back only if it was open at the last exit. It reads the document lazily and returns null while doc_ is not yet made. Its toggle action goes into the View menu. Tests should check that the context menu lists only enabled commands, and that a double-click on a node activates it instead of expanding it.